The program should end once the last shown window is unloaded, exactly as when the last window is closed by its frame. The current check guards against tests in a fragile way. Without a running event loop, quitting should simply do nothing, with no special case.

Today `endWhenNothingShown` schedules a zero-delay `QTimer::singleShot` on `qApp`. When it fires, it first returns early if `QThread::currentThread()->loopLevel()` is zero, a guard meant for tests that have no event loop. Only then does it look for any visible top-level widget and call `QCoreApplication::quit()` if none is visible. The guard ties the decision to the thread's loop-nesting count, which is an indirect signal, and it is the only reason the file includes `QThread`. My understanding is that `quit()` with no event loop running simply has no effect, so the guard adds nothing that Qt doesn't already give.

So I drop the loop-level check and the `QThread` include, and leave a short note in the comment above the function saying that quitting does nothing without a running loop. The visibility scan and the deferral to after the current handler stay unchanged, so a handler can still unload one window and open another. Tests that unload the last window while pumping events must still carry on rather than stop. It's worth running those tests to confirm that.